On Windows the program switches the console's output code page to UTF-8 and never puts it back. After the program exits, the window it ran from stays on UTF-8, which changes how later programs in that window show text. The console's original code page should be restored at exit.

UseUtf8Console currently calls SetConsoleOutputCP(CP_UTF8) and does nothing else. The code page belongs to the console, not to the process, so the change outlives the program and is left behind in the user's window. To fix it I record GetConsoleOutputCP before switching and register a handler with std::atexit that sets the saved value back, which means including cstdlib. I hold the saved page in a function-local static so the captureless lambda can read it and still convert to the plain function pointer atexit needs. The restore only runs on normal exit, not on a crash, but that is acceptable.

There are edge cases where nothing should be registered. If GetConsoleOutputCP returns 0, there is probably no console to restore. If the page is already CP_UTF8, there is nothing to undo. If SetConsoleOutputCP fails, nothing changed. I return early in each of these cases.

A repeated call would see the first saved value through the static. It would still register a second, harmless handler unless the switch is skipped. Because the guard checks the saved value rather than the current page, I should confirm callers invoke this only once.

A test should start from a non-UTF-8 console page, run the program, and check that the page matches the original afterwards. It should also check that nothing is altered when the console is already UTF-8.